Saving a large list is slow because finding the first record that cannot be stored (one holding the end-of-file mark when saved plain, or a NUL byte when encrypted) checks every text field of every record one after another on a single processor. The check should be faster. It must still report the lowest-indexed offending record, or -1 when there is none.

Today FirstUnstorableItem walks items_ in order and returns the first index where LineHolds finds the character. LineHolds calls find on each of fourteen text fields. Every save pays for this on every record. I want to split the range with ParallelFor in parts of at least kMinSavePart, keep the result in an atomic that starts at items_.size(), and lower it with a compare-exchange loop so that only a smaller index replaces it. Each part also stops scanning once it passes the current minimum. That prunes work without losing the true first record, because a part only ever gives up on indices above a hit already recorded. Most fields are a few bytes, so inside LineHolds I'll use a plain any_of instead of a search call per field.

The test has to pin down that the lowest index wins whatever the order the parts finish in. It should cover no mark, only the last record, both ends, marks given out of order, and neighbouring indices that may land in different parts. It should use enough records, 3000, to probably span several parts.